When a whole file is written out, the system grows it piece by piece as the bytes arrive, and a full disk only shows up partway through the writes. The file's space should be set aside up front where the system can do it, and nothing should change where it cannot.

Today WriteWholeFile opens the temporary, turns off stream buffering with setvbuf, and writes the Blob straight through in pieces until nothing remains. The final length is known before the first write, yet the system never hears it. The file grows write by write, which can scatter it on disk, and a disk that is too full only fails some way into the loop. I want a header declaration beside the other file helpers, with one implementation for each platform. On POSIX that is posix_fallocate over the full length. On Windows it is an empty body, because NTFS and FAT already grow a file that is written front to back in large runs.

This is only a hint, so posix_fallocate's result is ignored. A file system that cannot reserve space still takes the writes, and a real out-of-space error still surfaces from the writes or the flush as it does now. A size of zero is skipped, since fallocate rejects a zero length. The call goes right after setvbuf and before the loop, on the new empty file. A test should check that the written file's size and bytes are unchanged, including for an empty Blob.